In the NTFS browser tree, the volume's root lists $MFTMirr, $LogFile, $Volume and the other metadata files, but $MFT itself never appears. Record 0 should show up first under the root, the way every other metadata file does, so users can see and save it. The tests that pin the root's children need updating to match.

Today NtfsView builds the root's chain straight from fs_.topLevelEntries(). Other folders get their chain by walking firstChild/nextSibling, and that walk stops when a link is not above 0. So the parser's links use 0 to mean "none", and record 0, $MFT, can never be linked in. It is therefore missing from the root. Changing the parser to use another sentinel would reach into every consumer of those links. Instead I'll prepend 0 in the view's root branch, and only when it plainly belongs there. The conditions are: root_ is fs_.rootIndex, the mode is not NtfsMode::Deep, n > 0, and entry 0 is a file that is in use, has a name, has parent equal to root_, and is not a directory. In Deep mode the record layout probably differs, so I'll leave it alone there. A volume with no root, or a broken record 0, should not pick up a bogus item.

Tests: in the view test, the root's names gain "$MFT" first. top[0] should be 0, and the indices used for a.txt, sub, $BadClus and ORPHAN_ENTRY each shift by one. The tree tests need the same shift, a size of 9, and "$MFT" alongside ORPHAN_ENTRY on a root that otherwise has no children. topLevelEntries() itself stays unchanged.